Searching the system's ports for the EVM tries every port, so there is no way to keep the search to one particular USB adapter when several are plugged in. Users need a global option that names an adapter by vendor and product id, and optionally by serial number, and only that adapter's ports are tried. The option should be documented in --help and in the usage line like the other global options.

Today GlobalOptionRow carries only a name, a value, a repeats flag and an apply function. The help text for --port, --simulate and --json is a fixed block in usageText, written separately from the table. Adding --usb there means keeping two lists in step. I would rather give each row a help field, with lines split by '\n', text starting at column 19 and nothing past column 81. Then the options section is built from globalOptionTable, and the manual page can probably use the same text. The synopsis comment has to change to list "[--usb VID:PID[:SERIAL]]". The longer synopsis may no longer fit on one line, so the usage line needs to wrap between pieces.

The table row for --usb parses its value with usbIdentity. That parser must refuse a missing or empty id, an id of more than four hex digits, and a trailing colon with no serial after it. Tests should cover those refusals and also where the wrapped usage line breaks.